The check for whether a table or an index exists in a file is written out several times across the store code. There is a static `tableExists` in the migration code, an inline query in `createStoredTable`, and a hand-rolled prepared statement in `TableFile::Impl::keyMissing`. The table verifier also takes a boolean that makes it do two unrelated jobs. I want one shared, exported way to ask whether a table or index exists, with every caller using it. I also want table verification and key verification to be separate operations, so that each call site says plainly what it checks.

At present, `verifyStoredTable` takes a `checkKeys` flag. It always checks that the table is present and has its columns. When the flag is true, it then walks every key and compares the stored index SQL with the key's `createSql`. `TableFile::open` calls it twice: once with false before migrating, and once with true afterwards unless the mode is DenyWrite. `buildKeys` calls it with false. A bare `true` or `false` at the call site says nothing about which check runs, so I'll split it into `verifyStoredTable`, which covers the table and columns, and `verifyStoredKeys`, which covers the indexes. The second one only needs to declare its own local `rc`, since it no longer shares one with the table part.

The existence checks are the other duplication. The migration file has its own static `tableExists` built on a `Statement`. `createStoredTable` runs the same `sqlite_master` query inline and branches on `SQLITE_ROW` and `SQLITE_DONE`. `keyMissing` prepares a `count(*)` statement, rebinds the type and name parameters, and resets the statement between steps. This file already has an anonymous-namespace `indexExists` on top of `queryText`. I'll generalise it into an `objectExists(c, type, name, exists)` helper that splices the type into the SQL and keeps the name as a bound parameter. Two exported wrappers, `tableExists` and `indexExists`, will go outside the anonymous namespace and be declared in the header. The type is always one of two literals the code passes itself, so concatenating it into the SQL is fine. A bound parameter would also work, but the existing helper already uses a fixed string. The names will take `std::string_view`, which means the header needs `<string_view>` and `queryText`'s initializer list has to accept views. Its element type is cut off in the hunk header, so I still need to check that.

The result-code contract stays the same. A found row or a clean done gives `SQLITE_OK` with `*exists` set, and any other code is passed back unchanged. In `createStoredTable` this replaces the explicit check for `rc != SQLITE_DONE`. The error path now comes first, and then `exists` decides whether to commit early. Behaviour is the same as long as a failing query still reaches `fail`.

`keyMissing` needs care. The old code returned false when preparing the statement failed, and treated a failed step as "not found". For the table lookup that meant false. For an index lookup it meant true. The new version keeps exactly those outcomes: any error or absence of the table returns false, and any error or absence of an index returns true. Both lookups still match names case-insensitively through `COLLATE NOCASE`, as the header comment now says.

Beyond this file, the migration file loses its private `tableExists`, whose name and behaviour the exported one now takes over. The three call sites in `TableFile` have to move to the new signatures. Other callers of `verifyStoredTable` with a flag elsewhere in the project still need a look.

Tests should cover several cases. Opening a file whose table is missing should give kFileNotFound. A missing column should give kInvalidRecordDeclaration. A missing or altered index should give kInvalidKeyFile for a normal open, while DenyWrite and `buildKeys` should still succeed. `keyMissing` should report true after an index is dropped externally, and false when the table itself is gone. `createStoredTable` on an existing table should leave it untouched. A table name given in a different case should still be found.